When I double-click a read-out in the structure view (a node coordinate, a member length, a load's magnitude or span, or a result span) and the calculator opens, the value I type is worked out from the object as it was at that moment. If the object is deleted, moved, resized or otherwise changed while the calculator is still open, my answer is applied to something that no longer matches what I was looking at, or to nothing at all. The open calculation should instead lapse in that case, so that a typed value only ever lands on the target it was meant for.

Today openCalculatorOnRegion does everything in one pass. It reads the object from the selection model, or from currentState->interrogatorObject() for the result spans, builds a Matrix4x4 from that object's current values and emits OpenCalculator straight away. Nothing is kept afterwards. For a node coordinate the matrix carries -value in M[axis][3]. For load spans it carries 1/l of the member's length, and for magnitudes it carries signOf(F). So the calculator's answer is tied to a snapshot of the model that nobody watches once the calculator is open.

I want the view to remember what it opened on, and to be able to ask again later whether the same read-out would still produce the same request. To do that I split the work in two. readOutObject picks the object for a region from the selection or the interrogator. readOutRequest builds the value, conversion, matrix, reference and slot from a given object rather than from the selection, and returns a request with no slot where it asks nothing. openCalculatorOnRegion then stores calculatorRegion, calculatorObject and calculatorRequest before emitting. The check that the load is the master for span read-outs moves into readOutObject. That way rebuilding the request later depends only on the object and does not depend on whatever happens to be selected at that point. The result spans are the exception: they still require the interrogator object to be the same one, because the interrogator position is meaningless on another member.

checkCalculatorRequest rebuilds the request for the stored region and object, provided the structure model still contains the object. It compares the new matrix with the stored one over all sixteen entries. I compare the matrix rather than the displayed value on purpose, because the matrix is what turns the typed number into the edit. A member whose length changes keeps M[0][0] = 1, and typing a length still means the same thing. A node that moves, by contrast, shifts M[axis][3], and a load whose force changes sign flips M[0][0]. Exact equality is fine here, since both matrices come from the same arithmetic on the same stored values. If the object has gone, the member has become shorter than shortestMember, or the matrix differs, I clear the stored request and object and emit CalculatorRequestLapsed with the old reference, so that whoever owns the calculator can close it. I still need to look at where this slot gets connected. It probably belongs on whichever model signals report structural or geometry changes.

The reference has to identify the request well enough for the receiver to match a lapse against what it opened. So every request carries "region". Edits through the document also carry the current "selection", in line with how MainWindow now sends a selection reference for copy and rotate. The result-span request carries "masterMember" and keeps going to this view with no selection attached, since it sets the interrogator position and does not edit the selection.

On the receiving side, MainWindow probably needs to listen for CalculatorRequestLapsed and close the calculator when the reference matches. EditorPage gains a parallel lapse path of its own. The header needs the ReadOutRequest struct, the two helpers, the stored members, the new signal and the new slot. This file also needs StructureModel.h for contains(), and <algorithm> for std::equal.

A test should open each kind of read-out through a real double click, change or delete the object while the calculator is up, and check that the typed value is either refused or lands on the intended target. It should also check that an untouched read-out still applies normally. Result spans need the analysis to finish before their read-out appears, so opening them has to wait generously.